The static plane getters, GetStaticMaskPlane and GetStaticAlphaPlane, return pointers to one shared scratch record, and each call overwrites it. A caller that keeps such a plane, or asks for two of the same kind at once, ends up with stale or clobbered data. Each caller should get its own plane over foreign data, to keep for as long as it needs.

Today GetStaticMaskPlane fills the file-level gStaticMask with data, width, height, MaskBytesPerRow(width) and foreign set to 1, then returns its address. GetStaticAlphaPlane does the same through gStaticBytes. The header says these are scratch records overwritten by every call. So holding two mask planes at once, or keeping one across another call, silently aliases them, and the shared globals are also a hazard across threads. Nothing is allocated, and the data is foreign, so the record itself is the only state. The simplest fix is to return the vkPlane by value and drop both globals. A heap-allocated plane would bring back ownership and freeing, which the existing foreign constructors already cover.

The fields stay the same: the mask keeps MaskBytesPerRow(width), and the alpha plane keeps width and height at 0 with foreign at 1. The header declarations and their comment need updating. Every caller that used the returned pointer has to take the value, or take its address. Those callers still need a look. The test should check the by-value bytesPerRow, 3 for a width of 16 and 8 for the alpha plane. It should also hold a plane while calling again, to show it is no longer overwritten.